When recurring bookings are switched on, the Erfassen ribbon tab grows one more button ("F8 - Erfassung wiederholen"). On a 1366×768 window, the smallest screen a pharmacy still uses, the bar no longer fits and has to be scrolled sideways to reach the last commands. All ten buttons should be visible at once on that window size, with no horizontal scrolling. Each caption may break onto two lines so the buttons get narrower. The captions themselves should keep their wording.

Today the existing test for opening the cash book reads each QToolButton on tabErfassen and compares its text() with single-line captions such as "F5 - aufteilen und zurück". The captions are one long line each, so every button is as wide as its whole caption. With WiederkErfassungenAktiv on, one more button joins the bar, and at 1366×768 the tab's QScrollArea has to scroll. A pharmacy on a small laptop cannot reach the rightmost commands without scrolling. That is the need.

I have two options. I can shrink the font or icons, or I can let the scroll area stay and accept it. Neither is good. Small text hurts readability, and scrolling is the complaint itself. Breaking each caption onto two lines roughly halves each button's width, and the wording stays the same. The break should go where it reads naturally. The test expects "F8 - Erfassung\nwiederholen", so that button breaks after "Erfassung". The other buttons need a sensible break too, probably after the key and verb phrase. I still need to look at where the captions are built and whether the tool buttons use a text-under-icon style that renders a newline well.

The existing test in KasseOeffnenUndEinnahmeBuchen compares exact strings. Once captions carry a newline, it should join the lines with a space again before comparing. That way it still pins down the wording and is not tied to where each line breaks. The expected list stays as it is.

The new test, ErfassenleistePasstAufKleineBildschirme, needs a setup step. It loads the session options, turns WiederkErfassungenAktiv on, saves them, and only then builds TformHauptForm, because the bar is built according to the options. It resizes the window to 1366×768, shows it and waits for exposure. It then opens "Kasse Laden" by clicking its item in the Erfassen navigation group. Next it counts the tool buttons that are visible relative to the form, which ignores hidden ones, and it expects exactly 10 with the two-line F8 caption among them. On failure the message prints the joined captions. Finally it finds the QScrollArea in tabErfassen and requires its horizontal scroll bar maximum to be 0. On failure it reports the content's sizeHint width against the viewport width, so a miss shows by how many pixels the bar overflows.

The edge cases are platform margins and fonts, which can change widths by a few pixels. A generous layout margin on the bar is probably needed. Other screens with fewer buttons, such as recurring bookings off, only get narrower, so they fit too.